The station board shows the wrong type pictures. Once a load finishes, the board rows and their spare cells should show each train's type picture from the bitmaps the load decoded. Picture5(j) should show train j and Picture7(j) train 16 + j, so the departure board matches the loaded timetable. The colon and "行" cells of a row also cannot be reached by the code that fills the board, and should be.

Today the class addresses each board row through hourCell, minuteCell, firstCell, destinationCell, typeCell and coverStrip, taking a board b and a row r. The row's colon and the "行" label after the destination cannot be reached this way, so any code that fills or clears a whole row has to go around these helpers. There is also no single place that gives the type pictures the bitmaps the load decoded. I am adding colonCell and rowLabelCell next to the others, and one SetBoardPictures member that assigns Picture5(j) to train j and Picture7(j) to train 16 + j after a load.

The tricky part is indexing. For the hour, minute, first, destination and type cells, rows 4 to 7 are the spare cells of trains 8b + 4 to 8b + 7. The colons, "行" and strips exist only for the four visible rows, so the new accessors should accept only r below 4. I will write that into the header comment. A test should load a timetable and check that Picture5 and Picture7 at several j show the expected trains' bitmaps, spare cells included. It should also check that the colon and label accessors resolve to the right elements.